Results, sounds and pictures don't come from one place the player controls. The results log always lands in the standard per-user data folder. The game should use the player's own folder for results.txt and, when present, their own sounds and pictures in place of the game's. With no such folder, results should not be written.

Right now ResultsLog::defaultPath asks QStandardPaths for GenericDataLocation and appends "/pictolex/results.txt". GameBoard::cmdSeeTimes_Click builds its log from that path. The path is decided inside the results code, away from the platform, so tests and the rest of the game can't steer it. Meanwhile, the platform is gaining a userFolder that sounds (MMControl::openOwn) and pictures (wordPicture) already consult. Keeping a second, separate notion of "where the player's files live" in ResultsLog would let the two drift apart. So I'm dropping defaultPath and its QStandardPaths include entirely. ResultsLog just takes whatever path it's given.

The caller composes the path: userFolder plus "results.txt". userFolder ends in a slash, as the test's own.path() + '/' suggests. When userFolder is empty, the caller passes an empty path. append already treats an empty path_ as its own case, which still needs a look. Tests should pin down that an empty folder yields no written file, and that a given folder receives results.txt.